In the screenshot test that walks every wizard page at three widths in light and dark, there is a multi-line `if` with no braces guarding the width assertion. This trips the project's brace style and invites mistakes when someone later adds a statement under the condition. It should be brought in line with the brace style, with the test behaving exactly as it does now.

In ScreenshotsOfEveryPageAtThreeWidthsLightAndDark, after the page slides in, the test checks that the window width still equals `first`. The exception is the Resize step at widths of 725 or less, which still widens the window. That check sits under an `if` with no braces. The condition is `kWizardSteps[i].id != StepId::Resize || width > 725`, and its single statement is an EXPECT_EQ with a streamed step name. Because that body reads like part of the flow that follows, anyone adding a line next to it could easily leave the new line outside the condition by accident. Probably the style checker or the project's conventions also want braces here.

I only add braces around the existing EXPECT_EQ. I leave the condition, the 725 threshold and the comment above it untouched, and I don't restructure the exemption. That means no new test is needed. The existing test should keep passing with the same snapshots and the same assertions.